Opening a box is slow and memory-hungry for large files. Every frame's value is fully decoded into a QVariant, and every text key is turned into a QString, even when the application only reads a few entries. Opening should still check every frame and stop or fail exactly as it does today on a truncated, mismatched or undecodable frame. But it should no longer build values or key strings nobody asked for. A value should be decoded when it is first read. Behaviour seen by callers, including key-length errors, must not change.

Today `parseFrames` takes a raw pointer and size and hands each frame to the sink by rvalue. Each `ParsedFrame` carries a decoded `QVariant` and a `FrameKey` whose text is a `QString`. So every value and key is built at open, and the box keeps them in two `QHash` indexes of entries holding the values. That is the cost. The obvious fix, caching the raw file and decoding on demand without validation, would change when corruption is reported. I would rather keep validation at open.

So `FrameKey::text` becomes UTF-8 bytes. For parsed frames it becomes a `fromRawData` view into the loaded buffer, and the box has to keep that buffer alive as long as its keys. `ParsedFrame` drops the value and records where the encoded value lies instead: an offset and size into the parsed data, or into an arena for an encrypted box, since decrypted bytes need somewhere to live. `parseFrames` takes the `QByteArray` and the arena. The sink gets a const reference because one `ParsedFrame` is reused across frames. Sinks must therefore copy what they keep, and an integer key has to clear any stale text.

The value codec needs a check-only mode that raises the same errors without building anything. Key UTF-8 is validated rather than decoded. `appendFrame` keeps its 255-byte limit, now on the byte length of the stored text. A cheap frame-count estimate, taken from the lengths of the first frames, lets the index be sized up front. Tests should cover these cases:
- A frame with a good checksum but a bad value still fails at open.
- Truncated tails are still dropped.
- Encrypted boxes read back correctly.
- Overlong keys are still rejected.